Saving a test plan keeps its own write-to-a-side-file-then-rename logic, even though the XML wrapper's save now writes beside the target and renames over it itself once the file is complete and flushed. The two layers duplicate each other: the plan code opens, flushes, re-permissions and renames a file that the wrapper has already replaced by name. I want the plan save to rely on the wrapper for this, with one code path and one place that reports failure. A failed save must still leave an existing plan file untouched and no stray temporary files behind.

Right now `util_test_project::save` builds the document and calls `_create_temp`. That picks a hidden name in the target's folder, built from the process id, a counter and a clock value. It opens the name with O_EXCL and O_NOFOLLOW, retries up to 15 times on EEXIST, and keeps the descriptor open. Then `xml.saveto(tmp)` writes the document to that name. Last, `_commit_temp` copies the target's permission bits onto the descriptor with fchmod, fsyncs it, closes it and renames the temp file over the target. Every failure path closes and unlinks the temp file.

The trouble is that `saveto` now does the temp-and-rename step itself. When I call it on `tmp`, it probably writes its own side file and renames that over `tmp`. The descriptor I'm still holding then points at the empty file that just got replaced, not at the one with the content. So the fchmod and fsync in `_commit_temp` most likely land on an orphaned inode, and only the final rename does anything useful. That's extra filesystem work to no purpose. It also gives two layers of temporary names in the folder and two places that can half-fail.

The simplest fix is to call `xml.saveto(path)` directly and let the wrapper own the atomic replacement. I'll add a short comment saying the wrapper writes beside the target and renames only when the file is complete and flushed, so a failed save leaves the existing plan alone. I could instead keep my own temp file and ask the wrapper to write plainly to it. But the wrapper is the shared place for this guarantee, and keeping a second copy here is exactly the duplication I want to remove. With that, `_create_temp` and `_commit_temp` go away, along with their declarations and the header comment about them. The includes only they used go too: atomic, cerrno, chrono, cstdio, fcntl.h, sys/stat.h, unistd.h and the kvwin header.

Edge cases. When the folder isn't writable, the failure now shows up inside the wrapper, so `save` logs "xmlobj.saveto failed" and returns -1 instead of reporting a `_create_temp` failure. The old file has to stay unchanged and no temp file may be left behind; that now depends on the wrapper cleaning up after itself, which I'll confirm. Permission bits are the part I'm least sure of. `_commit_temp` copied them from an existing target, though as noted that probably stopped working once the wrapper took over the rename. Whether the wrapper keeps the target's mode needs a look in the wrapper itself, and it belongs to that layer's tests, not to this file's.

In the tests, the replace-an-existing-file case should still check that only "plan.kvmx" remains in the folder and that the saved plan loads back with the expected name. I'll drop its chmod to 0640 and the mode assertion, since this code no longer handles permissions, and remove the cerrno and sys/stat.h includes the test file no longer needs. The no-write-permission case should expect the "xmlobj.saveto failed" log line, return -1, and leave the original contents intact.

Beyond this file, anything else that called the two helpers or depended on the `.kvmx.` temp name pattern probably needs checking. Both helpers were private statics, so I expect there are no outside callers, but I'll grep to be sure.